When a protected job fails, EseguiProtetto shows the message through two near-identical message-box calls, one for a busy archive and one for a real error. The goal is a single call that shows the same titles and icons as today. The code should also state plainly that a busy archive is a warning, not a fault.

At the end of EseguiProtetto, once the message text is built and the earlier early-return check has passed, the code branches on occupato. If the archive is busy, it calls Sistema::MsgBox with the "ATTENZIONE" title and Icona::Attenzione and returns false. Otherwise it calls Sistema::MsgBox with "ERRORE" and Icona::Errore and returns false. The two branches differ only in title and icon. The return value is false on both paths. The duplication hides the one real distinction and invites drift, for example someone changing the buttons in one branch but not the other.

I'll fold both into one Sistema::MsgBox call that chooses title and icon with occupato, followed by a single return false. I'll add a short comment saying a busy archive means waiting, not a failure, because that is the reason for the split. I'm not pulling the title/icon pair into a helper. Two ternaries on the same flag read clearly enough, and a helper would be more machinery than this needs. Behaviour must stay identical: OK button only, the same text, the same title/icon pairing, and false either way. A test should pin both pairings and the return value.